When a container holds items whose names or comments contain control characters, terminal escape sequences, line breaks, invisible format characters or bytes that are not UTF-8, the command-line tool prints them raw. A crafted name can retitle or recolour the terminal, clear it, or fake extra output lines. Every place that shows such text should show those characters as visible escapes, so the output stays readable and can't be steered by container contents.

The host class is where engine messages reach the terminal. Display writes the message text, then ": " and the file name, raw to the error or output stream. SetStatusText writes the first 100 characters of the status after its own "\r\033[K" clear-line prefix. TaskMessageBox writes the instruction and, if there is content, a space and the content. Extract and test report failures through Display with the item's name, so a name with CR LF or ESC passes straight through. The names come from the container and from the disk, so I can't trust either source. I'll escape in the host, not at each engine call site. That one place covers every log entry, status and message box. I'll also apply VisibleText in the other spots that print names directly: list, info, "No such item" and the password label.

I escape the whole joined line, message plus name, because the message text may carry a name too. For status, I escape first and cut to 100 characters after that. The cut then falls inside visible text, maybe splitting an escape like \x1B, and it can still split the raw multi-byte sequence of a character shown as itself. The "\r\033[K" prefix is my own and stays raw. In message boxes, line breaks in the content will now show as escapes. The info command prints its content line by line itself, but other callers probably deserve a look. The tests should pin that extract and test report ": fake\x0D\x0Aline \x1B[31mred". They should also check that no byte below 0x20 other than a line feed, and none at 0x7F or above, reaches either stream.